The daemon's sources all include headers by bare filename, as if everything sat in one directory. That makes it hard to tell which area a header belongs to, and names can collide. Includes should name the subsystem a header belongs to, such as core, image, mcu, cloud or update.

Right now picture_process pulls in its own header and about a dozen others by bare name: atomic_file, clock_helpers, config, device_root, device_tools, event_log, image_helper, resize, run_command, schedule and uart. That only resolves if every header directory is on the include path. The headers are being grouped by area, so this file needs paths rooted at the source tree. It lives in image/, alongside device_tools, image_helper and resize. The generic helpers go under core/, and uart goes under mcu/. I prefer rooted paths to relative ones like "../core/config.h" because they read the same from any directory, and the build can keep one include root.

Every other file that names these headers needs the same change. That includes device_tools, hd_picture, runs, requests and update, plus the modem_sdk and sim users. The build's include directories probably also need checking so the source root is on the path. No behaviour changes, so the real check is a clean build, and ideally one that fails if any bare-name include is left over.